The console test suites carry the same helpers several times. Each file has its own copy of the loop that opens and drops console connections to make the console server log lines. The 32-character challenge string appears in more than one place. Every scripted peer repeats the greet, rdaptime and unlock exchange by hand. In this file, the management client and the local client tests run an identical three-case failure check (refused connection, unlock on another day, service full) that differs only in the expected texts. These copies should live in one place so the suites cannot drift apart.

Today this file defines its own KnockOnTheConsole(port, times), which opens a ConsoleClient and greets once per iteration. According to its comment, each connection logs two lines in the console's ring. The file also keeps its own kChallenge. Other suites keep their own Knock helpers or open a ConsoleClient inline, and at least one other scripted-peer test repeats kChallenge too. The shared support is changing underneath me. ServiceProgram is gaining a Knock(times = 1) member, ScriptedPeer's header is gaining an inline kChallenge, and the peer is gaining GreetAndUnlock(). So I drop the local knock helper and call service.Knock(3) in the two reader tests. I drop the local challenge constant and pull calv::test::kChallenge in with a using-declaration.

The local client's silent-service scenario currently sends the greeting, checks for rdaptime, sends 200 10:00, reads any line, sends 200 OK and then waits for close. GreetAndUnlock is stricter about the second line: it wants something starting with "unlock ". The client should send exactly that after rdaptime, so the scenario stays meaningful. If it didn't, the peer would now stop early and the time-out text would change, and the test would catch it. Written as "if (p.GreetAndUnlock()) p.WaitForClose();" the peer still holds the connection open after a proper unlock.

The bigger duplication sits inside this file. ManagementFailures.EachFailureHasItsText and LocalClient.FailureTextsWithoutRdap both check three cases. The first is a FreeLoopbackPort that refuses, with the same "Could not connect to 127.0.0.1:<port>: Connection refused" text. The second is a LocalNow on 2001-01-01 that makes the unlock fail. The third fills the service with ten greeted ConsoleClients and then expects a "Cant connect" message. The two tests differ only in how they read the first failure (a log line or a toast) and in two texts. The management texts say "RDAP" where the local ones leave a double space or trailing space. I want one helper that takes the service port, a std::function from (port, TClientOptions) to the first failure string, and a small struct holding the two client-specific texts. There is one constant per client, so the exact strings, odd spacing included, stay pinned verbatim.

One subtlety is ASSERT_EQ inside a helper. A fatal failure there only returns from the helper, not from the test. In ManagementFailures the helper call is the last statement, so nothing follows it. In LocalClient a ScriptedPeer scenario comes after it, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test as it would have before. Scoping matters too. The ten connections used to live in a block that closed them right after the last check. Inside the helper, the vector is destroyed when the helper returns, so later work in LocalClient still runs with the service's connections free. That needs <functional> for the callback type.

The refused-port case calls firstFailure with closedPort, not the service port, which is why the helper takes a port argument instead of closing over one. The lambdas in both tests already take (port, options), so they pass through as they are.

No new behaviour is under test, and the assertions carry over unchanged: the same three texts per client, the same prefix check on the ten greetings, and the same ring comparisons after knocking. The other suites still need a look once they move to service->Knock() and the shared WaitFor, but their expectations should hold as long as each knock still logs two lines.